After an export or a clipboard copy, the app's memory stays high. The drawing and the encoding free their buffers, including the bitmap and, for a large picture, the pieces drawn on the rendering threads. The pages behind those freed buffers stay with the process, though, so its footprint grows after each big export and never comes back down. Those pages should be returned to the system once an export or copy finishes, whether it succeeds or fails.

Right now exportToPath reads the export settings, draws and encodes, and returns, and that includes its early returns on failure. exportCopy builds an MVArtworkRenderer from the node controller and puts the result on the pasteboard. Both paths free large buffers along the way. The allocator keeps those freed pages, and for a large picture the rendering threads have freed their own pieces too, so the process footprint stays high. Calling pf::releaseFreedHeap from Platform/Allocator.h at the end of each operation gives the pages back. It only works if it runs after every buffer is freed and on every exit path. Putting a call before each return inside the bodies would be easy to miss on a new early return, and the renderer's locals would still be alive when it runs.

So I move the bodies into private static helpers, writeExport and copyToClipboard, declared in the header. The public functions call a helper, then release the heap, then return its result. By then the helper's scope has ended and its locals are destroyed, and the release happens whether the helper returned true or false. A test should check that both functions still return the same result as before, on success and on failure. Whether the memory actually goes back is probably easier to check by measuring, for example with the large-SVG benchmarks, than with a unit test.